With several mail accounts, the history search answers only with records matching the query words across every account's mail. Users need to narrow the history list to the mail that came to one account, alone or together with words. Mail received before there were several accounts should count as the first account's.

Today HistorySearch::find takes only the query. It hands Listener::found the records holding every word, or all records when the query has no words. There is no way to limit the answer to one account. deliver re-runs find(query) when the record file changed under the answer, so any narrowing must survive that retry. I'll give find an optional MailAccounts::Narrowing defaulting to nullopt, so existing callers keep working. The narrowing runs inside the querier job after answer() and only when the job isn't cancelled. That keeps it off the GUI thread and under the same generation check. deliver takes the account too and passes it back into find on the retry. If the account facts can't be read, the result narrows to nothing rather than showing another account's mail as this one's.

The search bar also needs an account choice, and its "same as shown" check has to compare the account as well as the query. A test should set the account fact on some records and check four cases: one account alone, one account with words, the first account picking up the mail from before there were several accounts, and an account with no mail giving an empty list.